The mutex tests that need a second process fork the test binary and talk to the child over hand-made pipes. Every cross-process test elsewhere in the suite does the same, each in its own way. A forked child starts with a copy of the test process's state, handle table included, so it is not cleanly "another process of the machine". The plumbing is also noisy, leaks descriptors when an assertion fails early, and ignores how the child ended. These tests should use a clean separate process, check that it finished successfully, and read plainly.

Today `ChildHolding` calls `::fork()`. The child runs `CreateMutexW` on `kName`, tries `WaitForSingleObject(h, 0)`, writes 'y' or 'n' into one pipe and blocks reading another. Depending on a bool, it then releases the mutex or not before `::_exit(0)`. Three tests use it, and each creates two pipes, reads the child's byte and writes a byte back. Each calls `waitpid` and closes all four descriptors at the very end. They check only that `waitpid` returns the pid, never the exit status. The abandonment test never checks that the child actually got 'y'.

The deeper problem is fork itself. As the comment in the files test puts it, the child's handle table is a copy of the parent's. Whatever the platform layer keeps in memory arrives in the child already populated. A mutex test about ownership across processes really wants a process that begins from nothing and reaches the mutex only through the machine root. Forking a gtest binary, which may have threads, is also probably fragile. There is a practical cost too. If an `ASSERT_` fires between `pipe` and the closing loop, the descriptors leak and the child may be left blocked on a read.

I plan to rely on the shared child-process support in `tests/support/child_process.h`, which the spooler, jobs and files tests move to as well. A named body declared with `TZ_CHILD_PART(HoldMutex)` runs in a fresh process. It receives string `args`, reports with `tz::test::TellTest` and waits with `tz::test::HearTest`. On the test side, `tz::test::Child` starts it by name, and `Hear`, `Tell` and `Wait` replace the pipes and `waitpid`. `Wait` returns the exit code, so `EXPECT_EQ(child.Wait(), 0)` finally checks how the child ended. I considered keeping fork and just factoring the pipe handling into a local helper. That would tidy the code but leave the copied-state problem in place, and it would duplicate what the other test files need anyway.

The bool becomes a string argument. The child releases only when `args.at(0)` is "release", and "keep" leaves it holding the mutex as it returns 0. The abandoned case depends on exactly that: the process ends as owner, and the test's `WaitForSingleObject(h, 10000)` must yield `WAIT_ABANDONED`. The byte the test sends is now a fixed 'g' rather than an echo of what it read. The child ignores its value, so that changes nothing. The `sys/wait.h` and `unistd.h` includes go away, and I'll put `access_masks.h` into sorted order beside the new include.

For edge cases, if the child fails to start or dies before reporting, `Hear()` should not return 'y', and the `ASSERT_EQ` stops the test. I expect `Child`'s destructor, not a trailing loop, to clean up in that case, though that still needs a look in the helper. The abandonment test now asserts 'y' as the other two do. Without that, a child that never owned the mutex could not produce an abandoned state, and the failure would be confusing.

The tests should still pin down the same behaviour. Another process holding the mutex makes `CreateMutexW` report `ERROR_ALREADY_EXISTS` and a zero wait time out. Its release lets the test's wait succeed. An owner that ends holding the mutex leaves it abandoned, and one `ReleaseMutex` restores normal ownership. `OpenMutexW` finds the mutex while the other process holds it and returns null once that process has ended. In every case the child must now exit with 0.